The cluster failover test only checks writes that complete before the primary is stopped, so it never covers a primary that dies in the middle of a commit. We need evidence that every write the application was told succeeded is present on the promoted standby. We also need evidence that a write cut off by the failure returns an error saying its outcome is unknown rather than a plain failure. The test should also confirm up front that replication to the standby is synchronous, because the no-loss guarantee depends on it. Without these checks a lost acknowledged write could go unnoticed.

Today the failover test opens a write connection and issues a handful of acknowledged updates, such as setting `max_concurrent` for ann. It then calls `pgcluster("fail")` and checks that later writes are refused with a named cause. After promotion it compares `usersOn(standby)` with `acknowledged_`. Every write in that scenario finishes before the primary goes away. The hard case, a commit that is in flight when the server dies, is never exercised, so nothing shows that an acknowledged write cannot be lost or that the client reports the unknown outcome honestly.

The guarantee also assumes synchronous replication. If the harness ever set up the standby as async, the test could pass by luck or fail in confusing ways. Before anything else I open a `Database` on the primary and read `sync_state` from `pg_stat_replication`. I assert it equals "sync", so a broken premise fails loudly and at the right place.

To get a commit in flight at failure time I run a background writer thread. It opens its own connection through `openDatabase(db, 1)` and inserts distinct addresses into `blocked_ips` with `executeBound`, looping until an insert fails. Each success is recorded under a mutex and announced on a condition variable. When the loop exits, the writer stores `lastError()` and sets a stopped flag. The main thread waits until at least 200 inserts are acknowledged, so the writer is clearly busy, or until the writer has stopped. If it stopped early, the test fails at once and shows the reason. I join the thread before calling `FAIL()` so it is not left running. A stream of writes seems better than a single write timed against the kill, because the stream is almost certain to be mid-commit when `fail` runs and needs no fragile timing.

Making the addresses from `n / 250` and `n % 250` keeps each one unique and well-formed for as long as the loop can plausibly run. A clean connection error is not the right result when a commit is interrupted. After `fail` and the join, I expect the writer's error to contain "may or may not be stored". That wording probably comes from the database layer's ambiguous-commit path, so I need to check that the text there matches exactly. It is also possible the writer's last call was not yet inside a commit, and I should keep in mind that the error could then differ. Because, once its connection is open, the writer only stops on a failed insert, whatever it reports is the reaction to the failover.

On the promoted standby I read every `ip` from `blocked_ips` into a set. I expect each acknowledged address to be there, naming any that went missing. Extra rows are allowed: an insert whose commit reached the standby but whose acknowledgement never came back is legitimately stored without being acknowledged. I print how many writes were acknowledged and how many more were stored without acknowledgement, which makes runs easier to read.

The new threading code needs `<thread>`, `<mutex>` and `<condition_variable>`. The existing checks on refused writes and on the users table stay as they are. The whole test pins down three things: replication is synchronous, nothing acknowledged is lost, and an interrupted commit is reported as having an unknown outcome.